At start-up, the program warns once when the working folder's locks do not reach other machines. It says nothing when the folder's client serves stale pages or names, for example a cifs mount with cache=loose or an nfs mount with the default lookupcache. On such a folder a station can read a family as it was before another machine changed it. Warn about that too, once, naming the file system.

Today arranque calls unsharedLocks(paths.workDir). If that returns a system name, arranque shows "¡ CARPETA EN <system>: SIN BLOQUEOS ENTRE MAQUINAS ! Pulse una tecla" and waits for a key. The check only knows whether locks stay on this machine. Stale reads are a separate risk, and the same mount-table reading can detect them. I am replacing that check with a rule table whose rows each map a type and option to a fault and a reason, so one lookup yields both the fault and the text. A shareWarning that returns the system plus a ShareFault then lets arranque choose between the two messages. That is cleaner than a second function that would parse the mount table again and could end up giving two warnings for one folder.

There is an edge case. A mount that keeps its locks local and also caches loosely must still give exactly one warning, and the lock fault should win. The first-matching-row order handles this, provided the nobrl and nolock rows come first. The start-up test needs to cover several cases: the glusterfs, nfs4 lookupcache=all and cifs cache=loose mounts each give the stale-read text once; nfs4 with lookupcache=pos and cifs with cache=strict stay silent; and "CARPETA EN" appears at most once per start.